Two parts of the start step are awkward. The field for the starting record number accepts any text, so a stray letter or symbol only turns up as a problem later. It should take only what a list of record numbers can hold: digits, commas and blanks. In the browse list, a person with no name gives a line nobody can read. That line should say "(no name)" with whatever dates are known. A long list also has no way to jump to a person, so there should be a find field where typing part of a name reaches the right line, and Enter chooses it.

Today the start field (edtStart on the chooseRin window) is a plain line edit with nothing limiting its input, so letters, hyphens, semicolons and plus signs all get in. The browse window (TchooseRinBrowse) holds only a label, the ListBox1 list and Cancel, with a line chosen by activating it. A person whose name is empty probably gets a line that starts with nothing or only spaces. In a family of any size, the only way to a given person is to scroll.

For the start field I want to drop bad characters as they are typed rather than check them afterwards, so the field can never hold something that needs a message. Typing "2a3, 2-4;x 5+" should leave exactly "23, 24 5": digits, the comma and blanks stay, and everything else is quietly dropped.

For the browse window I am adding an edtFind line edit with a "&Find:" buddy label above the list. On textEdited it moves the list's current row to a matching line. On returnPressed it calls lineChosen with the current row, so Enter in the field behaves like activating the line. An event filter on the field lets the arrow keys move in the list while focus stays in the find field. Matching should ignore case and prefer names that begin with the typed text, so "EMI" lands on Emil. It should also find text inside a name, so "lenz" lands on Frieda's line. The nameless line should read "(no name)" followed by the usual date part, which for a woman born in 1901 gives "(no name)    (b. 1901)". Searching has to cope with that placeholder line too.

The tests pin all of this down. One types the messy string into the cleared start field and compares the result. The other adds a nameless woman to the wizard family, writes and opens the file with startMode 0, and then drives the browse window. It looks up the "(no name)" line's exact text, types "EMI" and then "lenz" and reads the current item after each, presses Return, and checks that choose() returns RIN 6.